When the same game is added twice through the add dialog, the games list shows the new "Doom(1)" entry above the original "Doom". The new copy should come after the original so the list reads naturally. Separately, several test files each keep their own copy of the same list-reading helper. It should live in one shared place.

The AddGames tests define a private `Items(const QListWidget*)` in their anonymous namespace. It collects each item's text. The ConfStartup tests carry an identical copy, plus a `QComboBox` overload and an `App()` accessor. I want one shared support header with the `Items` overloads, so each test includes it and drops its local copy. Keeping the name `Items` and the same signatures means the call sites stay as they are. The header needs both the list and combo-box overloads, and `App()` probably belongs in a separate test-app support header.

On behaviour, `AddDialogMakesAFreeFileNameAndSelectsTheNewGame` currently expects `ListBox1` to read "Doom(1)", "Doom" after two adds. The games page's wiring is being reworked, and the expectation becomes "Doom", "Doom(1)". The test should still check that the free name "Doom(1)" is chosen and becomes the current entry. It should also check that the display name stays "Doom" and the copy's Wait setting is "1".